When a file named on the command line at start-up is a named pipe, or a link to one, the program blocks waiting for a writer that may never come. Start-up should refuse any input that is not a regular file and print "Not a regular file". Ordinary open failures should still print "open failed".

Today openNamedFile, after settling the name (including the ".rx" fallback), just calls file.open(QIODevice::ReadOnly). For a FIFO that open succeeds or hangs, and the following read then waits indefinitely, so start-up never finishes. A directory already fails the open and prints "open failed". I'll route the open through the shared rxOpenInputFile helper that the Open dialog path in RxWidget::readFile and the converter's openInput also use. That way all three refuse non-regular files the same way, instead of each adding its own stat check before open. A stat-then-open pair would also leave a window in which the path could change between the check and the open.

The helper's result has three outcomes. Opened returns true. Failed keeps "open failed\n". NotRegular writes "Not a regular file\n". Both failure cases fall through to return false. A symbolic link to a pipe must be judged by its target, including when the link is only found through the ".rx" fallback. The tests should pin down a pipe, a link reached as "pipe-link", and the directory case that still prints "open failed".